In the Qt build, dialog list boxes (for example, the save dialog's slot list) can show a horizontal scroll bar when an entry is too wide. That is unlike a Windows list box, which cuts long lines off at its right edge. The list boxes should behave the way the Windows ones do.

Right now, newWidget makes a plain QListWidget for ControlKind::ListBox. By default it lets Qt add a horizontal scroll bar once an item is wider than the viewport. A Windows list box without a horizontal scroll bar clips the text instead. Here the scroll bar also takes vertical room from the viewport, so fewer slot rows fit than in the dialog layout, and the dialog no longer looks like the one it copies. I'll move creation into a small newListBox helper next to newEdit and newCentredLabel, set Qt::ScrollBarAlwaysOff on the horizontal bar, and add a comment saying why.

Shortening entries or resizing the widget would hide the problem rather than match the Windows behaviour. Long entries are then simply clipped, which is what we want. The test should use a comment short enough that the date plus the comment fits within viewport()->width(), and check the exact text of the first item.